The story checker judges each dialog by looking its raw key values up again through ReadText, section by section. That needs the story document kept open and searched once per dialog, after LoadStory has already read the same file once. On large stories this doubles the work. The checker should be able to judge every dialog from the values the player actually read, in the single pass that builds the table. The values it sees must match what ReadText would return.

Today LoadStory opens the file, counts the dialogs with StoryLength, and calls story.ReadOnceAndClose. The callback builds each TdialogClass with FillDialog from the value span it is handed, then drops that span. ReadDialog does the same for one dialog through ReadFirstValues. Because neither passes the values on, the checker keeps its own IniDocument and calls ReadText per dialog and key, for example for a direction that is not written as a single digit. My plan is to split the body of LoadStory into a function that takes an open document, a count and an optional callback. The callback gets each dialog together with its values while the span is still valid. I will also add an overload of ReadDialog that does the same. LoadStory then calls the split function with an empty callback, so the split function has to check `if (read)` before calling. The capture becomes `[&]` because the callback is captured too.

The values are only valid during that one call, since the text goes with the table and the document closes. The header has to say so. The checker must take the values from the span and stop holding the story. A test should check that every value equals ReadText's result, or is absent when the key is not written. It should cover a duplicate key, where the first one wins, and key case. A late repeated section must not be read, and a section with only a comment must fall outside the count. After the call the document's text should be empty.